The server has four gaps. A player can download another player's daily replay, change only its layout (a comment, blank lines, extra spaces, key names in capitals, a step split in two, a repeated clock line) and upload it as their own. Behind a reverse proxy, every client shares the proxy's per-address limit. Board, run and health reads stall while an upload waits for a database lock. The replay simulator competes with the server's requests for CPU. Wanted: copies are refused, limits apply per real client through a `--trusted-proxy` option, reads keep being answered, and the simulator runs at lower priority.

Today a duplicate upload is probably caught only by the replay's sha256, so any change to the bytes makes it a new run. Daily games share one clock for everyone, and replays are downloadable. Taking someone else's game therefore costs nothing. I will give each run a play hash that names the game rather than the text: comments, blank lines, spacing, key case and order, and how passes are split across lines should not change it. It gets a unique index like the byte hash, and the existing 409 with "uploaded before" is the answer for both. Normalising on the server is better than trying to forbid variant layouts at upload, because the replay format legitimately allows them. A migration step adds the column, and runs stored before it are backfilled.

One consequence hits the test fixture directly. `planFor` produces replays that differ only in their nonce line. If that line is just a comment, two plans on the same daily clock become the same game and would now be refused. So each plan also gets a key set drawn from the bits of `nonce_`, which makes plans differ in play, not just in bytes. Only six bits feed this, so a test that makes more than 64 plans on one clock would start repeating games. The suite stays far below that. The new copy test walks through each rewrite of a downloaded daily replay and expects 409 with "uploaded before". It also checks that the copier's own game on the same clock still gets 202, so the hash does not collapse distinct games.

For the address limit, I want a `--trusted-proxy` list of literal IPs. X-Forwarded-For is honoured only when the peer is on that list. The client is then the rightmost entry that is not itself a trusted proxy, so anything a client prepends is ignored. Comparison has to work on parsed addresses, since "2001:db8:0:0::1" and "2001:db8::1" are the same address. The test restarts the server once per case and sends 120 board reads, of which 60 at once and 10 a second are allowed per address. Only whether any read was limited decides the outcome, not the count. The cases are: a single forwarded client, many forwarded clients, a chain of trusted proxies, a spoofed entry before the proxy's own, and the header from an untrusted peer. The option parser must reject a hostname, an empty list entry and an address with a port, each with exit code 2 and a one-line message. `--help` must mention the option.

Reads blocking behind writes probably comes from the HTTP side sharing a single store connection. With WAL on SQLite and MVCC on PostgreSQL, reads need not wait, so the HTTP side gets a few connections. The test holds the lock from outside the server. On SQLite it opens scores.sqlite and runs BEGIN IMMEDIATE. On PostgreSQL it locks the upload's ticket row with FOR UPDATE. Uploading from a thread with its own Client, it then reads the board, a run and /healthz. For PostgreSQL it first polls pg_locks for an ungranted lock, at most 200 times 50 ms. SQLite exposes no waiter, so it simply sleeps a second. It then records whether the upload had already finished, releases the lock, and expects the upload to land with 202.

The simulator child should run at the server's niceness plus 10, capped at 19. The existing inheritance test then compares the reported nice value against that expression computed from `getpriority`.

The new includes are sqlite3, sys/resource and atomic. The uploader's Reply is shared across threads, but only read after join.